The form-building pieces (the form host, the form kit, the pictures helper) sit in the shell and the Qt platform directories. Because of that, shared form code depends on shell types such as the app state. The generic form machinery should live apart from the shell, so that other parts of the program can use it without pulling in shell state.

Today RegisterShellForms takes a mutable FormHost and reaches into host.state to get the AppState. That ties FormHost to the shell's state type, and it is the reason the header stays under shell/. I want FormHost to carry only what forms need: host.platform (messages, dialogs, sounds) and host.window. So the state has to come from somewhere else. Rather than keep the state pointer in the host, I pass AppState& as its own parameter. The host can then be const, since the lambdas only read platform and window from it. Both lambdas now capture &host and &state by reference, so MainWindow has to outlive the registry. It does, because it owns state_ and host_ as members. The Sounds and Display bodies keep their logic: reset state.sound, reread the settings and report kSoundSettingsFileNotFound if that fails, copy the result into state.engine, and reload sounds.

The header gets a forward declaration of AppState and the new signature. Includes move to forms_kit/form_host.h and forms_kit/form_kit.h. MainWindow's ShellPlatform becomes AppPlatform. The call site in MainWindow probably now passes state_, and that still needs a look. A test should check that after the Sounds form closes, state.engine.soundSettings matches what was reread from the file, and that a missing file still raises the error.